The results screenshots taken in every colour scheme only show the top of the results grid. The overall rating sits at the end of the grid and never makes it into a screenshot, so it cannot be reviewed visually. Also capture the bottom of the grid, where the overall rating appears.

ShootResultsInEveryScheme loops over the schemes, turns spaces in each scheme name into dashes, and saves a grab of w.window to TB_SCREENSHOT_DIR as "results-<name>.png". Every capture shows the grid at its current scroll position, which is probably the top. The overall rating is in the last rows of the grid, so it is cut off in all of them. I don't want to resize the window to fit everything, because that would change every existing image and would not hold up if the grid grows.

After the loop I look up the "MSFlexGrid1" child with Child, cast it to QTableWidget, call scrollToBottom, and save one more grab as results-overall.png. That picture uses whichever scheme the loop left active, and that is fine because I only need one view of the rating. If the cast returns null the test crashes, so it is worth checking that the widget really is a QTableWidget. The test should check that the save succeeds, in the same way the per-scheme shots already do.